Data folders set up by an earlier version still hold the old contract and fine-notice templates in doc_file/. In those templates, printed values run into the next label. New folders get corrected templates, but existing folders never do, because templates that already exist are skipped. On startup, an existing folder should get the corrected templates in place of any that are still exactly as an earlier version shipped them. Any template the operator has edited must stay untouched.

Today writeTemplates copies each shipped template into doc_file/ only when the target doesn't exist. That is right for a fresh folder and for keeping an operator's own template. It also means a folder made by an earlier version keeps the flawed templates forever. Nothing in the folder says whether a file is ours or theirs. Comparing modification times or sizes would be fragile. Adding a marker file would not help folders that already exist. So I'll tell them apart by content. I record the SHA-256 of each template earlier versions shipped. A file whose hash matches one of them was never edited and can be replaced. Anything else is left alone.

refreshShippedTemplates goes through the same kTemplates list, now hoisted out of writeTemplates so both use it. Missing or unreadable files are skipped. The write goes through QSaveFile so a template can't end up half written, and then restrictToOwner is applied, because the folder's files are owner-only. It returns the count replaced. The startup path in percorso_No_Registri calls it on st.dataFolder before leggiNome. Once the files are current their hashes no longer match, so the call does nothing on later runs.

The test initializes a folder and swaps in a fixture copy of the earlier notice template. It also overwrites the contract with edited content. It checks that exactly one file is replaced and that the notice now equals the shipped bytes. It checks that the edited contract is unchanged and the notice's mode is 600. A second call must return 0.